The preset paging logic sits in the main window's UI code, even though other code (the store and preset handling) needs it without any widgets. Move it so non-UI code can use it. The preset-step tests must still pass, and the page boundaries need fuller test coverage.

The test file pulls Preset_Step and Preset_Page_Of from a header under the main window UI. Elsewhere the store is taking over state the widgets held: modes become enums and tests read store fields instead of button states. Preset paging is also plain state, so it belongs under state, in a preset page header. The window placement include stays where it is. The test switches its include and still calls the same functions, so any other callers of the old header probably need the same change.

The page test checks only 12, 13 and 60, which leaves an off-by-one at most page edges untested. With twelve presets a page, I want a table covering the first and last preset of each page, 1 and 12 through 49 and 60, plus 0 mapping to page 1, since a zero preset is likely at startup. Each row should report its preset number when it fails.